When a button handler in a popup or application window throws an exception, nothing catches it at the signal boundary. The exception escapes into Qt's event loop, where it can abort the program. Button clicks on these forms should report the error to the user, and the application should keep running.

Today the TVelAppPopForm constructor connects each button's clicked signal to a lambda that calls the member-function pointer on this. The virtual dispatch reaches the derived window's override, as the comment says. If that handler throws, the exception propagates out of a Qt slot, and Qt does not support that. Other forms have the same pattern, either as lambdas or as bare member pointers passed to connect, for example TSelectPrintTableForm and TPrevForm. So the fix belongs in one shared wrapper in core/ExceptionHandler.h, not in a try/catch written into each lambda.

I'll wrap the pointer with Handled(this, b.handler). The wrapper has to keep the virtual call semantics, meaning it must invoke this->*h and not bind a fixed function. It also has to accept pointers to members of the derived class as well as the base class. Any sibling forms with the same loop need the same wrapper, and each needs the include added. A test should pin down two things. First, a throwing handler does not terminate the program. Second, an overridden handler in a subclass still runs.